Moving a block mapping entry can fail with "a line of the carried text is indented less than the text it belongs to". This happens when the entry's value has a flow collection or quoted scalar whose lines sit left of the key. YAML 1.1 readers, the server's included, accept such lines at any indentation, so the move should succeed rather than be refused.

Today moved_text first tries yaml::move_lines with the per-level moves. If that throws EditError, it falls back to moving every line by the key's shift through yaml::shift_lines. But shift_lines is only move_lines with a single column count. So it refuses the same shallow line, a non-blank, non-comment line with fewer leading spaces than the leftward move, and the fallback throws again. The old comment blamed shallow comments, but comments are already exempt. The real case is a flow collection's line, or a quoted scalar's line, indented less than the key.

I want the fallback to be lenient while shift_lines and move_lines keep refusing. Loosening shift_lines itself would quietly change continuation_lines_at and any other callers. So I'll fold move_lines' body into a private helper that decides what happens to a shallow line: refuse it, or strip all its spaces so it lands at column 0. Then I'll add shift_entry_lines, declared in the header, for the entry-as-key fallback. A test should move an entry whose flow sequence or quoted scalar has a continuation line left of the key, and check that the line ends up at column 0 and the result still parses. It should also check that shift_lines still throws on the same input.